CDibBitmap exposes its raw layout fields, such as the format, stride, top-row pointer and pixel buffer, to every caller. Text drawing, picture blitting and tests all reach into them directly. That makes it impossible to keep SetupLayout and the layout invariants private. I want callers to read the layout only through the class, without changing what gets drawn.

At the moment DrawTopCentredText checks canvas.m_format against kDib24 before it does anything. LayOver then works out each destination row from canvas.m_topRow plus y times canvas.m_stride and blends the text layer's coverage into it. Because the members are public, anything can also call SetupLayout or overwrite m_stride. The header is about to close that off. It moves SetupLayout and the old free StoredRows helper behind private, and it adds read-only accessors: Format, BytesPerPixel, Stride, TopRow, PixelMemory and InfoHeaderSize.

This file only needs to switch to TopRow(), Stride() and Format(). The arithmetic does not change. Stride is still signed, so a bottom-up bitmap keeps walking rows upwards correctly. TopRow has a non-const overload, so LayOver can still write into the pixels.

I could have added a friend declaration or a "blend into" method on the bitmap, but that ties text drawing to bitmap internals, which is what I'm trying to undo. The picture blitter and the bitmap tests probably need the same migration. The existing pixel tests should still pass once they read the layout through the accessors, including the 24-bit-only guard.